FreeDLLResources says nothing about what happens when it is called while one of the module's boxes or dialogs is still open, for instance from a timer. Callers need to know the box is dismissed without its answer being acted on, and when it is safe to unload the library.

The header comment on FreeDLLResources covers saving the answers, the 1/0 result, skipping the remaining steps after a failure, and the main window refusing input after a release that succeeded. It does not cover re-entrancy. A host could call it while a modal box or dialog from the module is pumping its own loop, such as from a timer. In that case the windows cannot be destroyed under that loop. So the release hides them at once and defers the deletion until the box's loop returns. That means the library's code is still on the stack when the call returns. Unloading right then would pull code out from under that loop.

I am documenting the behaviour instead of forbidding the call, because a timer-driven release is a real use. The comment needs to state three things: the release itself shows no box, the open box closes without its answer being acted on, and the library must only be unloaded after returning from the call that freed it. The implementation probably needs a look to confirm it matches. A test should trigger a release from a timer while a box is open. It should then check that the windows hide, that the box's answer is ignored, and that deletion happens only after the loop ends.